The dynamic-address notifier only tracks and reports an IPv4 address. Users on dual-stack connections want the IPv6 address watched and reported too, as an opt-in setting. It should be stored alongside the current IPv4 address, be visible and settable through the `config` command, and be usable in mail templates. Mail composed without IPv6 must stay exactly as it is today.

Today `config` with no key lists every setting with its kind and default. The CLI test expects 22 lines, and the rows end with `CurrentAddress` (text) then `Version` (integer 0). I plan to add two keys. `IPv6` is an integer switch that defaults to 0. `CurrentAddress6` is text and holds the last IPv6 address seen. `AppSettings::Load` reads them through `kIpv6` and `kCurrentAddress6`. Both keys sit between `CurrentAddress` and `Version`, so the listing grows to 24 lines. A switch fits the integer kind the settings store already has, so I am not adding a boolean kind. The same bounded-integer validation should reject anything outside 0 to 1. For `config IPv6 2` the message reads "IPv6 takes a whole number from 0 to 1, not \"2\"", in the same style as the existing Interval and Port errors.

The other changes go elsewhere. `AppSettings::Save` probably needs to write both keys as well. `ExpandTemplate` takes the IPv6 address and fills a separate `<!--IP6--!>` placeholder that must not collide with `<!--IP--!>`. `NewGroupBody(false)` must still equal `kNewGroupBody`. In this file the tests should pin the two listing rows, the new line count of 24, that the config file still isn't created by listing, and the range error for `IPv6`.